The game keeps no record of how a run unfolds: liters distilled and sold, or how the player's position changes day by day. I want a per-day history of the run. It should start fresh with each new game, carry over through saving and loading, and be something a chart or summary can use.

Today ResetGame zeroes the balances and player name and AdvanceDay steps the calendar, but nothing keeps any trace of past days. Distilling in Command17_Click adds liters to game.liquor, and the two sales lower it. The amounts are lost once the day ends. I need the history to grow in two ways. Production and sales add running amounts as they happen: the full-load output, or the leftover mash / 4, and the liters sold in each sale path. AdvanceDay then closes the day with a snapshot of game once the day number has wrapped. I take the snapshot before the 2005 end check, so the final year is recorded too.

ResetGame has to clear the history, or a new game inherits the old one. Loading restores it from the save extension, and a file without an extension gets an empty history. Because the extension format changes, the lookup that strips the extension off the sixteen records has to match any extension version, not only version 1. Tests should pin down a reset, a save and load round trip, and loading a plain file.